A transfer context carries nullable pointers to the settings, band, link, image and buffer, plus a success callback. Because of this, every consumer has to null-check the pointers or dereference them on faith. Make the required objects non-optional so a transfer cannot be started without them. Let callers react to a successful transfer through the dialog instead of a callback stored in the context.

Today TransferContext holds raw pointers that default to nullptr. LinkEngine::Start bails out with CommunicationFailure when Settings or Band is missing, and infoTarget_ is only set if Settings exists. Dialogs pay for this too: TAdjustmentDlg::Band() falls back to CurrentBand(), and the serial-number dialog dereferences link_.Settings. The OnSuccess callback also rides along in the context, so every copy of the context carries it. I'm turning the members into references, so a context can only be built with all five objects and the guards disappear. Success handling moves to the dialog's transferSucceeded signal. RunFactoryTransfer takes an optional onSuccess and connects it only when it is non-empty.

In this dialog that means DeviceSn() uses link_.Settings.DeviceSn, and RunSnTransfer passes onSuccess into RunFactoryTransfer. The local copy of the context still works, because copying references is fine; only assignment is lost. Tests should check two things. Calling RunFactoryTransfer with an empty callback connects nothing. A serial-number read copies the buffer into Settings.DeviceSn only after it succeeds.